Encoding a float column as decimals works in two passes today. It first builds a full D64 column from the floats and then encodes that column. This costs a whole extra column of memory and a second trip through memory. The body should be produced in one pass, with the same bytes as before. It should still be possible to refuse NaN.

At present the Python side's floats_as_decimals allocates a Buffer<D64> for the whole array. It fills that buffer with doubles_to_d64 or floats_to_d64 and hands it on, and d64_array_bincode_encode later reads the column again to write the differences. For large arrays that intermediate column is pure overhead. I want a header-declared template, encode_decimal_body, that converts each block and writes its differences while the block is still in cache. It returns either the body bytes or the index of the first refused value. A value is refused when its decimal does not fit, or when it is NaN and nan_refused is set, since otherwise the conversion turns NaN into zero. Reading each value exactly once means a buffer that changes while the encode runs still produces a well-formed body. That matters because the caller may release the lock around the call.

The output has to be byte-identical to running the old conversion and then encoding the result. The test should check this across block boundaries, with lengths near 2048, an empty input, float and double, and several places values. It should also check that the refusal index equals the minimum of the conversion's fitting count and the first NaN.